The device-lab tests and the lab-fault tests each carry their own copy of the same helpers: the big 8 MB test file path and size, port lookup, building a dlna.csp query for the test device, login, the device-list request, and the lab process and HTTP client. The copies have already drifted apart. The big file's size is an int in one and a qint64 in the other, and the two build the query URLs differently. I want one shared set that both test programs use, so a case reads the same everywhere and a fix lands once.

Right now TestLabDevice and TestLabFaults both derive from QObject and each holds its own LabProcess and HttpSync along with private helpers. The device tests have base, port, dlna, get, rtn and status. The faults tests have a free dlna(port, rest), an xctl wrapper, rtn, session and devices(session). Both also keep their own copy of the big-file path and size, under different names (kBigPath and kBigFile), and the size has a different type in each.

I'll move the constants and a small base class into the header both programs probably include already, since it holds kDevice and login(). The class owns lab_ and http_ and offers base, port, dlna, get, rtn, status, session and devices. port takes an optional device id that defaults to kDevice, so discovery and other devices can use it as well. dlna gets a default empty rest, so dlna("nosuchopt") works. devices takes the whole cookie and not a session id, so a case can send whatever cookie it likes, and it sends the client's User-Agent. I'm choosing a base class over free functions because the helpers need lab_ and http_, and passing those into every call is noise.

Some behaviour differs on the faults side. Its queries now carry userid and username, and the device-list request now has a User-Agent. I need to check that the lab still applies the delay and malformed-JSON faults to those queries, and that the account side still honours the forced ret. Because kBig becomes qint64, the Content-Length check has to read the header with toLongLong, or QCOMPARE sees mismatched types. The existing cases should pass after the move, with only the edits to their calls. That means the delay still holds for at least 1100 ms, the forced ret of 3 still comes with two devices, and the range and relay downloads still match the file size on disk.